When a unit answers with its information reply, the model has no single place to record it. A unit already known to the model should be refreshed in place with its new details, and a unit not yet known should be registered. The first unit found should become the selected one, and its row in the unit list should stay current either way.

The basQRD model keeps its units in objUnits_, keyed by the ID as a string, and already offers operations like SetAudioRoute and SetVideoRoute that update the model and the Views together. Handling a unit info reply needs the same kind of operation: look the unit up by its ID, and either add a new record or overwrite every property except bID. Putting this in the model keeps ReplyUnitInfo in the reply handlers small. It also keeps the model and its row in the view consistent. A unit that answers a second scan should not get a duplicate entry or lose its selection.

The edge cases are these. Selection happens only when Count() reaches 1, so a later unit does not steal the choice the user made. The update path has to replace the audio, video, plug and firmware objects as well as the scalar fields. ShowUnitRow runs in both branches. A test should pin down four things: the first unit becomes selected, a second new unit leaves the selection as it was, a repeat ID updates the record without adding another, and the view row is refreshed each time.